The recorder's options are to grow. Users should be able to set the shortest silence the filter drops, give the WAV a description line, keep every frame, and have gaps marked. With gap marking on, the end-of-take summary should say how many gaps were marked and how long the longest was. The wrong uses need clear usage messages: a bad silence length, a bad comment, and keeping silence while also setting a minimum. The test that gathers every user-facing message has to cover all of these new texts, so none of them goes unseen.

This file builds every_message(), a table from each message function's name to sample outputs. It sets up capture_totals variants such as mono, stereo, stalled and silent, and feeds them to summary_line and silence_line. Right now summary_line is sampled only for totals without marking. Nothing in this table calls the three new usage texts: silence_min_error_text, comment_error_text and keep_silence_and_min_text. If the table is the place where messages get reviewed or checked, then the new wording would get no coverage at all.

My plan is to add two totals derived from mono. The first is marked, with marking set to true and no gaps. The second is marked_some, which is marked with gaps_marked set to 1 and longest_gap set to bytes. Both go into the summary_line entry. Together they hit the "0 gaps marked" plural, the "1 gap marked" singular, and the "(the longest %.1f s)" clause, which only appears when the count is above zero. I could have changed mono itself, but that would shift every existing sample. Deriving new copies keeps the old cases as they are.

For silence_min_error_text I want both forms: an empty value, which has no ", not …" tail, and a named value. For comment_error_text, name should give the plain size case. "a\tb" should exercise the "with a line break or a tab" suffix. keep_silence_and_min_text takes no arguments, so it gets one sample. The entries go beside split_error_text and follow the order of the header. Whatever checks this table should probably then pin the exact wording and the singular and plural forms.